The JSON reader accepts text containing a zero byte and quietly treats the zero as the end of the input. Anything after it is ignored, so malformed input can parse as a valid document. Text with an embedded zero byte should be refused as invalid JSON. The fuzz target should then assert this stronger guarantee.

Today the fuzz harness accepts that read_json stops at a zero byte. When parsing succeeds, it finds the first '\0' in text and compares only the prefix up to that point against replaced. That comparison checks that no lone surrogates were altered. It also encodes the old behaviour, where bytes after a zero are silently dropped and the document still counts as accepted. Once the reader rejects zero bytes outright, the truncation in the harness becomes unnecessary and hides any regression. So I am dropping the substring logic and asserting two things directly: a successful read means text contains no '\0' at all, and replaced equals text in full.

The reader change itself probably lives in the base JSON code and still needs a look to confirm it refuses zero bytes everywhere. That includes inside strings and after a complete value, and also the case where the input is empty apart from a zero. The fuzzer should be able to push on all of these. A unit test should pin down that a valid document followed by a zero and trailing garbage comes back discarded, and that a zero inside a string literal is also rejected.